Restoring a plan file from its backup uses its own hand-written copy-then-rename routine. Several other places (versioning, backups, Save As) do the same job, each slightly differently. Restore should behave like the others: a failed restore leaves the plan file untouched, and the user is warned.

Today frmPlanFileList::restoreFile copies the backup to target plus ".part" and adds owner-write permission. It then deletes the target and renames the part file over it, and removes the part file on any failure. The version archiver has nearly the same sequence, the backup copier in createBackup has another, and savePlanAs has one that deletes first and copies after. Each variant has its own edge cases, such as a stale ".part" file or a read-only copy, so they are worth folding into one shared helper, rt::copyFileOver in platform/runtime/filecopy.h. That keeps restore, backup and versioning consistent.

Restore still needs its own message, so I only call the helper and show the existing "Could not restore … from …" box when it returns false. I leave the reason out-parameter unused. The comment now states only the outcome. The other callers switch to the helper too. A test should check that a failed copy leaves the original target unchanged, that no ".part" file is left behind, and that a read-only backup still restores.